The blank-trimming helpers are generic text routines, yet every form has to include `reference/updaterun.h` to reach them. That header is tied to the update-run machinery. Trimming should live in the shared runtime so that any module can use it without taking on the reference layer.

Today TLOCALIDAD::checkPostalCode includes `reference/updaterun.h` only to call `reference::trimRight` on LocPos. It uses this to decide whether a postal code left as stored can skip the check outside INS mode. The other forms and the import code are in the same position: WACTIVIDADES, WTABLAAGENTE and the delimited import all reach trimRight or trimBlanks through that header. Alongside the move, the batch-run type and the import-and-activate helper also leave the reference namespace. They go under `zq` in `runtime/forms/batchrun.h`, with trimming in `runtime/text/trim.h`.

For this file the work is mechanical. I include `runtime/text/trim.h` in place of the updaterun header and call `zq::trimRight`. Nothing else here used that header, so it goes. The comparison has to behave exactly as before: trailing blanks removed, then `trimmed()` on both sides against firstReadValue("LocPos"). A test should pin down that an unchanged postal code padded with blanks still returns true early in non-INS mode, and that INS mode always runs the lookup.